When the file being saved is a symbolic link that points nowhere, saving currently creates an empty file at the link's target right away, before any new content exists. If the save later fails, an empty stray file is left behind. The link should instead just be followed, and the file should appear at its destination only when the finished content is put in place.

At present, when FindOldFile finds a dangling link, it calls CreateThroughDanglingLink. That function opens path with O_CREAT so the kernel makes an empty file where the link leads. It then re-resolves path and adopts that location. As a result, an empty file exists on disk from the moment the old file is looked up. Any later failure, such as writing the temporary file or renaming it over the target, leaves that empty file behind, and the save is not all-or-nothing. I would rather have FileLocation::FollowLink give me the target location and store it in location, then continue the loop. The loop then finds nothing there and reports the file as absent, so the normal new-file path creates it when the content is committed. The existing guards stay unchanged: a link seen when expected.known is set, or on a retry (attempt > 0), still fails as Replaced(S_IFLNK).

One thing is lost. The comment on the removed function says the kernel applied its own rules for links in shared directories during that open. Someone should check that FollowLink, or the later creation step, still respects those rules. Links whose target lies in a directory that does not exist also need a look. Tests should pin down that a failed save through a dangling link leaves no file at the target. They should also check that a successful save creates the target through the link and that the link itself stays in place.